Listing every match with `search --all` is slow on big files. Each offset comes from a fresh search that starts one byte past the previous hit. The search reads its data in blocks, so every hit re-reads a block, and the cost grows with the number of matches rather than the file size. The wanted behaviour: listing all matches, overlapping ones included, reads the file about once from start to end. It still reports every match in order, can stop early, and reports a failed read or a failed write of the output.

Today `runSearch` handles `--all` by looping on `findPattern(source, *pattern, *hit + 1, direction, {})` and printing each offset with `printf`. `findPattern` over a `ByteSource` goes through `walk`, handing it a fetcher that fills each block in a loop that tolerates short reads. Every restart builds its block from scratch. With a match every hundred bytes in a file of several megabytes, that means re-reading a block per hit, and the work grows with the hit count instead of the file size. Output checking is a single `fflush` at the end.

What I want is a separate scan that walks the source forward once, block by block, and hands each match to a callback. The callback returns false to stop, an optional progress function can also stop the scan, and the result says whether the scan completed, was stopped, or hit a read failure. I'll call the result type `ScanEnd` with `Complete`, `Stopped` and `ReadFailed`. I could add an "all" mode to `walk` instead, but `walk` carries direction and start handling that a full listing doesn't need. A callback scan is simpler and lets the CLI write as it goes. The short-read filling loop moves into a shared `readBlock` helper so both paths use it.

The main edge case is the block boundary. Each block covers the candidate starts `first .. first + count - 1`, plus the `n - 1` trailing bytes a match at the last start needs. A match that straddles the block end is therefore found once and not missed. Those trailing bytes get read twice, which is a small, bounded overlap. Within a block I search again from `hit + 1`, so overlapping matches come out, for example AA AA in AA AA AA gives 0 and 1. Other edge cases: an empty pattern or a source shorter than the pattern yields nothing and `Complete`. A source whose `size()` claims more than it holds must end as `ReadFailed`, not as a silent success.

In the CLI, `--all` now calls the scan and writes each offset with `to_chars` through `CommandOutput`. A write failure makes the callback return false, which stops the scan. The non-`--all` path keeps using `findPattern` with `--from` and `--up`. Since `--all` now always lists from the start, I should check that the help text still agrees with that. The help text's exit status line also has to mention output that could not be written. The fuzzer gets an extra check that the listing equals the repeated byte-by-byte search.

The tests should pin down four things. First, the listing equals the one-by-one definition, overlaps included, across random data and sources limited to short reads. Second, a multi-block source with a match every 97 bytes, plus one match placed across a block end, is read only a few bytes more than its size. Third, stopping works both from the callback and from progress. Fourth, a truncated source gives `ReadFailed` with nothing found, and a source shorter than the pattern gives `Complete` with no matches. A CLI test lists every match of a multi-megabyte file.